Once the program holds its data root open, its folders are reached through "/proc/self/fd/N/...". The album save error and the share alerts must still name those folders by their real paths. Today the tests cannot put the root in that held state, so this goes unchecked.

The test fixture builds a private root and sets up a run loop, clock, home and shared stores. It never does what the program does once it has judged the root, which is calling Paths::prepareRoot. So every test sees plain paths, and nothing checks that user-facing messages turn descriptor paths back into real ones. I am adding a holdRoot() method to TestEnvironment. It makes a Paths for root_, prepares it, fails the running test with ASSERT_TRUE if preparing fails, and installs it with Paths::setShared. Calling it explicitly per test is better than holding the root in every environment, because most tests don't care and some may depend on the plain paths.

A heldRoot_ flag lets the destructor clear the log's shown-path mapping, so later tests don't have descriptor paths rewritten as a root that is gone. The new tests hold the root and check the album and the HandOver/Outbox folders. Each folder must start with "/proc/self/fd/". After chmod 0500 as a non-superuser, the message must name the canonical real path, say "Permission denied", and contain no "/proc/self/fd".